Importing a large bank statement gives no sign of progress: the import runs silently until it finishes, so on a big file it can look stuck. As the statement is read, I want the importer to report how much of the file it has processed against the file's total size.

`StatementDecoder::forEachPiece` is const and hands each decoded piece to a visitor as a `QStringView` plus a readability flag. Long lines go to a separate callback. Neither callback learns where in the raw data the piece ended, so `Controller::importStatement` has nothing to report while `importer.importPiece` runs. Changing the visitor signature to carry a byte offset would ripple into both callbacks and every caller. Instead I'll keep a byte position in the decoder and expose a const accessor the visitor can read during a visit. Because `forEachPiece` is const, the member has to be mutable.

The position is set before visiting, to `end` for a piece and to the whole data size on the BOM path, which decodes everything at once. When a piece's last line is too long to decode, the piece before it and the long-line callback both report `end`. The count is only meaningful during a visit. The controller then calls `m_importProgress` with the path, the decoder's position and `file.bytes().size()` after each piece. A test should check that the reported values never decrease, that the last one equals the total, and that a BOM file reports its full size in one step.